The tag reader dispatcher keeps a program-wide, mutable table of reader classes. Opening a file rewrites slot 0 with the class its extension picks, and that choice sticks. A later file whose name matches no pattern is therefore tried first with whatever class an earlier file happened to choose, even from another dispatcher. Tests also have to overwrite the global table and carefully put it back.

What is wanted:
- Which reader is tried first depends on the file name alone, so one open cannot affect another.
- Tests can give a dispatcher their own readers without touching shared state.
- A file is opened once per dispatch rather than once per reader tried.

Today `ReaderClasses()` returns a static, writable table. `Open` walks `ExtensionRules`, copies the matching fixed slot into slot 0 and leaves it there. It then calls every non-null factory in order, each doing its own `LoadFromFile(fileName)` inside a catch-all. Because slot 0 is never cleared on a miss, an unmatched name inherits the last match. `ExtensionSlot` and `ResetExtensionSlot` exist only so tests can observe and undo that. The root cause is that a per-call decision is stored as global state.

I'll make the program's table const, with slot 0 left empty. I'll compute the extension choice as a pure function of the name and a table, returning null when no pattern matches. Each dispatcher will hold a reference to its table, with a default constructor for the program's table and an explicit one for tests. I prefer this to keeping the global and merely resetting slot 0 on each call, because tests would still mutate shared state and depend on restoring it. The cost is that a caller's table must outlive the dispatcher, which I'll document. The extension class is still tried first and then again at its fixed position, as before. I'll also have `Open` open the file once and hand that open file to each reader. A file that cannot be opened reads as empty and is accepted by no reader. Readers then override a protected read on an open file instead of `LoadFromFile`, so each reader class probably needs reworking, and that still needs a look. I also want exceptions from readers to stay swallowed in the program but pass through in the fuzz build.

The test helper becomes a plain local table. Tests should pin down three things:
- The event order when a `.WAV` name refuses: slot 10, then slot 1, then slot 10 again.
- An unmatched name starting at the fixed slots regardless of earlier opens.
- A reader that throws still counting as a refusal.